The renderer still exposes a view lookup by name and a per-layout depth-material query. Nothing needs them any more, so they only widen the public surface that has to be kept working. Remove them and the other leftover accessors from the renderer's interface.

Renderer currently has FindView, which walks the view list comparing each name with strcmp and returns nullptr on a null name or when nothing matches. It also has DepthMaterialId, which returns -1 for a layout outside 0..kDepthMaterialSlots - 1 and otherwise picks from depthAlphaMaterialIds or depthMaterialIds. Views can still be reached by index through View, with a bounds check, and through ViewCount, so dropping the name lookup leaves no gap for anyone who only walks the list. I take out both definitions and their declarations in the header, and leave View, InitViews and RebuildSizeDependent alone.

The same cleanup applies to the compute-context registry. ComputeContextCount and ComputeContextAt go, and RegisterComputeContext and ClearComputeContexts stay. I still need to grep the whole project for callers of all four functions before deleting them. The depth-material arrays probably stay, since the depth passes likely read them directly. The renderer tests need rewriting so they no longer call FindView or DepthMaterialId. They should pin down view order, enabling and the depth materials through the views themselves.